A form opened from a menu entry gets the wrong rights level today. The opener looks the level up again from the class name, so it loses the menu item's raised level that the command's refusal check already used. The form should get exactly the level that let the command through.

Right now MdiFormOpener takes a `recht` callback, which TFHaupt wires to GetRecht on the class name. openForm calls it again at open time and passes the result into setTexts, which clamps it to 0..4. The dispatcher, though, has already worked out the level for the command, raised by the executing menu tag below 5, and that one-shot tag is consumed by the first lookup. So the form ends up with the plain class level while the refusal used the raised one. I don't want the opener querying rights a second time. The level belongs in FormOpenRequest, and setTexts should clamp `r.recht`. Dropping the callback means changing the constructor, the member, and TFHaupt's construction, which keeps only the maskOf lambda.

On the dispatcher side, refusedByRights needs to take the level, and formOpenRequestOf should carry it so one computed value feeds both the refusal and the request. A test should check the level the opened form receives in several cases. A tag above the command's level raises it (level 0 with tag 3 gives 3). A lower tag does not lower it (level 2 with tag 1 stays 2). No tag keeps the command's level. A tag of 5 is ignored.